Updates that write staged per-row values on the server are slow: each row calls pending_value several times, once for the filter and once per assigned column, and each call is a separate lookup. Direct statements of this kind should run as one set-based update and give the same results.

Today the DirectStatement constructor only rewrites ?N placeholders, and it sets m_readsPending by looking for "pending_value(" in the SQL. An update of the form "update T set C=pending_value(id,k),... where R and pending_value(id,-1)=1" therefore runs the plpgsql function row by row. PendingRowValues::write now sends that shape through pendingUpdateOnServer, which turns it into an update that joins pg_temp.jxc_pending. DirectStatement should do the same before it processes placeholders, so both paths behave alike. I keep the caller's text in m_sql. I test the given text, not the rewritten one, for pending_value, because the rewrite removes that call. The constructor calls pendingUpdateOnServer without checking onServer, so I probably need to confirm that this connection is always the server one.

The joined form names pg_temp.jxc_pending directly, so preparing it fails if the table does not exist yet. A function body is only checked when it runs. So whenever m_readsPending is set, the constructor calls ensurePendingTable before it prepares. The key column becomes pid so that a bare id in R or in the assignments still means the target table. The function pending_value must use pid too. Array indexes shift by one. Tests should check that a rewritten update writes the same values as the function form, that preparing works on a fresh session, and that statements of another shape are left unchanged.